In a CADRG layer, a frame whose file cannot be found or opened the first time it is read stays missing for as long as the set is open. If the frame folder drops away briefly, as a network share might, or a file is moved out and back, those frames keep drawing as transparent until the layer is reopened. The layer should recover: once a missing frame file is back, the next drawing, grid, bitmap or point query should read it. Renamings should not cost extra folder listings, and a folder should be listed again only when it has actually changed.

Today `framePaths_` records, for each frame looked up, a `TFound` holding the path and the generation of the finder that produced it. `FrameFilePath` returns a cached path if it is empty or the file still exists. So an empty entry, meaning "missing", is returned forever and never looked up again. When a found file has disappeared, the finder is thrown away and rebuilt once per generation. Its listing count is carried into `listingsBefore_`, and the frame is searched for again. `LoadFrame` also prefers any cached entry, including an empty one, and returns early. The slot then keeps that frame number with `Loaded` false, so the frame probably is not even requested again. That is the cause: a missing result is memoised on two levels, the path map and the slot.

The finder now follows folder changes on its own. It relists a folder once the folder has changed and never while it stays the same, as the new finder test describes. Rebuilding it is therefore unnecessary and would only throw away listings it still holds. I drop the generation bookkeeping and `listingsBefore_`, and `FolderListings` simply reports `finder_->Listings()`. `framePaths_` becomes a plain map from frame to path, where an empty string means "not found so far". A found path is kept while the file exists. A missing or vanished one is searched for again on every lookup. That search is cheap because unchanged folders are not relisted. A failed search does not overwrite a path found earlier. So when a whole folder moves away and comes back, each frame is opened at its old path with no new listings, which is what the "folder back" step expects.

The slot needs its own memory of failure, so I add `Absent`. `LoadFrame` sets it at the start and clears it only once the file has actually opened, after the retry through a freshly found path. A damaged file that opens but fails to decode therefore counts as present. `LoadFrame` also treats an empty cached path like no entry and asks `FrameFilePath` again. I considered retrying inside `LoadFrame` on every slot hit. That would search once per row of a drawing for a frame that is still gone. Instead I add `ForgetAbsentFrames`, which frees absent slots, and call it at the start of each drawing, `Locate`, `GetGrid` and `GetBitmap` in the layer. Within one operation, an absent frame is looked for once. It is looked for again at the next operation. `ReadToc` no longer resets a listing counter, since there is none.

Edge cases I check: renaming a file twice in letter case should cost one listing each time, not two. A file gone and then back is read again. A folder moved away leaves every frame missing, and when it returns every frame is read again with no listings. Slots with `Frame` below zero are left alone by `ForgetAbsentFrames`.

Tests should pin down, step by step, which frames draw and how many folder listings each change adds. The renamed-while-open test needs its expectations updated accordingly. A separate test should show that a set painted while its folder is missing draws its frames once they return, the same as a freshly opened layer would.